The Windows backend has two gaps. A button's image list or a cursor needs an image's pixels at a given size, and there is no tested way to scale them that keeps each pixel's alpha. A scroller! object's field changes also have no defined effect on the window's own scroll bars. The wanted result is that images scale predictably and that changes to position, page-size, max-size and visible? reach the matching bar. Fields that hold no number should leave the bar alone.

The header has pure rules such as button_images and tab_page_box, kept apart from Win32 so tests can check them. I want two more rules of that kind. The first fits 32-bit pixel words from a strided source to a target width and height by nearest source pixel. I sample at the centre of each target pixel, (2y+1)*source_height / (2*height), and do the sums in 64 bits so that sizes like 65535 do not overflow. Words are copied whole, alpha included. A null source or any zero dimension gives an empty result. The test should cover the same size, doubling, halving to 1x1 (the centre picks the middle pixel), a single row, stride padding that must never be read, alpha kept, and a large width.

The second rule turns a scroller field index into one change for the horizontal or vertical bar. Position moves the bar, but only if the field holds a number. Page-size and max-size both set the range, since SetScrollInfo takes min, max and page together. That needs max: min defaults to 0, max is clamped to at least min, and a missing or negative page becomes 0. Visible? shows or hides the bar. Min-size alone, vertical?, and any other index do nothing. The tests should go through each of these cases row by row, including the horizontal case. The caller that reads the fields and sets the real bars probably still needs to be wired in.